When the side bar's context menu is opened from the keyboard, with the menu key or Shift+F10, the message carries no mouse position. The menu is then asked for at the screen's corner instead of over the bar. It should open over the middle of the bar, the same way as for a mouse click on it.

TnbSideBar::WMContextMenu takes the screen point from the LParam of WM_CONTEXTMENU as two signed 16-bit halves. It turns that point into client coordinates with ScreenToClient, updates the layout and works out what lies under it. A keyboard-invoked menu sends (-1, -1) as its position. The bar treats that as a real screen point, so the hit test and the popup both go to the top-left corner of the screen, outside the bar.

I'll catch the (-1, -1) case before the conversion and put in the bar's centre: half of Width() and half of Height(), mapped to screen with ClientToScreen. The rest of the path, ScreenToClient and the hit test, then runs unchanged. The point has to stop being const for this. I check that both x and y are -1, not just one, because a real position on a multi-monitor desktop can have one negative coordinate. A test should send WM_CONTEXTMENU with (-1, -1) and check three things: OnContextPopup is asked with the bar as sender, the point is the bar's centre, and Perform returns 1 when the handler accepts.